On GNOME and other Wayland sessions without layer shell, the widgets misbehave. When a widget changes size, the host closes its window and opens a new one. The compositor then puts that window on top of the user's own windows and gives it the focus. The GNOME Shell extension also has no way to tell which of the host's windows is which widget, or when the widgets have been placed again. The status also claims positions that a plain window never gets, and dropping a plain window records a place the compositor never honoured. The wanted outcome is widgets that stay quietly behind the user's work, and a status that tells the truth about where they are.

Today `placeAll` works out which shown widgets a new placement continues by calling `continuedWidgets(before, placed)`. That matches on name, kind and size, so a widget whose family changes gets no continued entry. It is made anew: a fresh `WidgetWindow` with its callbacks, followed by a request. On layer shell or X11 that is harmless, because the host controls stacking. Under `shellWindow` or `plainWindow` the compositor stacks and places windows itself, so each new window lands above the user's windows and takes the focus. That is the cause of the focus theft when, for example, a reminders widget goes from medium to small.

I want `continuedWidgets` to take a `SizeChange`. With `sameWindow` it still matches on name and kind and ignores the size. `placeAll` passes `sameWindow` only for `shellWindow` and `plainWindow` and keeps `newWindow` elsewhere, so layer shell and X11 behave as before. A kept window whose family differs from its current placement is counted as resized. It gets `window->resize(placement.family)` before `placement` is overwritten, because the comparison needs the old family. It is then requested like a new one so its content is redrawn at the new size. I could instead recreate the window and try to lower it, but the compositor decides stacking, so keeping the window is the only reliable way.

For the shell extension, each new window on `shellWindow` gets an object path under `kDesktopObjectPath` plus "/window/" and a counter `windowsMade_`. The window is named with `nameOnBus` using the host's unique bus name, and the path goes into `status.window`. The counter only rises, so a path is never reused for another window within a run. Resized windows keep their path because they keep their window. After every placement, `listener_.placed` is called if it is set. The application wires it to emit a `Placed` signal, and the extension answers by reading Status. The listener defaults to empty, so existing constructions and tests still compile and do nothing extra.

Plain windows need honesty about position. `status.placed` is false for `plainWindow`, since the compositor ignores the position the host asks for. `drop` returns early for `plainWindow` because the compositor did not move the window with the pointer, so there is no place to keep. Elsewhere, `WidgetWindow` needs `resize` and `nameOnBus`, and `DesktopSurface` moves out to its own header with a `shellWindow` value. The application also chooses the surface before GTK connects.

Tests should pin down `continuedWidgets`. With `sameWindow`, a widget of the same name and kind at another size continues index 0. A widget with a different name still gets nothing. The existing cases without the argument must keep the default behaviour, so `newWindow` stays the default. A host-level check would also be worth having: the placed callback fires once per `placeAll`, and a resize on a plain window triggers a request rather than a new window.